The installer program test slows the application package with a fixed 3-second stall so the installing state can be captured. This races on slow machines: if the screenshot comes late, the package has already arrived and the test fails for no real reason. The installing state should be held until it has been checked, and then the install should finish promptly.

Right now the test adds a Stall fault on GET requests whose key contains "/fix/", with stallMs at 3000 and chunkBytes at 0, so the service waits once before answering. The test then waits for the installing state to show. That works only if the screenshot lands inside those three seconds. On a loaded machine it may not, and the stall can't simply be lengthened, because the install must go on to finish within the later 120-unit wait.

The service is gaining a way to cut a stall short: Sleep now wakes when faultClearings changes. So I set stallMs to 60000, which in practice means "hold", and call service_.ClearFaults() right after the installing-state assertions. The package then comes through whole at once, and the wait for the done state only measures the install itself.

If an assertion before the clear fails, ASSERT_NE returns early with the stall still in place. I should check that fixture teardown stops the service, which also ends the stall.

The test needs to pin down two things. The installing state must be visible while the package is held. After the clear, the install must reach the done state, with the button shown and the bar gone.